The command-line Find keeps its own copy of how a Find is listed: one way for a clue, one for "common words first" and one for the plain listing. The window goes through a separate shared routine. The two can drift apart. Today the plain command-line search even hands the limit to the dictionary search itself, so it stops early instead of counting every match. I want the command line to list exactly what the window lists, with the same limit, order and reasons. It should still write long listings quickly, and --why should still put a TAB and the reason after a word that has one.

Today `Find` in this file picks one of three paths. With a clue, it calls `FindByClue` and writes each word, adding a TAB and the reason under `bWhy`. With `bCommonFirst`, it calls `CollectCommonFirstByLength` itself and writes the stored runs whole. Otherwise it loops on `dict.NextMatch` into a 64K buffer of its own. Preparation is split the same way. A clue goes through `PrepareFind`. Everything else calls `dict.PrepareSearch` directly, with the limit passed as `request.bLimit && !request.bCommonFirst`, and the common-first path is sized from the `nResultCount` that call fills in. So the plain command-line listing lets the search apply the limit, while the shared code applies it to the rows listed. That is the mismatch.

The shared `RunFind` already owns these decisions for the window: ranking by a scorer, common first, and the cut to `kLimitMatches`. I will give it an overload that pushes rows into an `IFoundSink` instead of returning a `CFoundWords`. The window's existing overload becomes a thin keeper over that sink. The command line gets a sink that writes. I could instead copy the window's rules into this file once more, but that is what I am trying to stop.

Here that sink is a small `LineWriter` class. It takes over the buffering the plain branch used to do inline, because the reason for it still holds: one stdio call per word was a third of a long listing. `Word` appends the word, then a TAB and the reason only when `bWhy` is set and the reason is non-empty, then a newline. `Lines` appends a common-first run as-is and counts its rows as `lines.size() / (nLength + 1)`. That count is right only because every line in a run is exactly `nLength` letters plus '\n', as the interface comment promises. `Append` flushes when the remaining room is too small. A single piece larger than the whole buffer is written straight through rather than split. The final `Flush` after the listing must come before anything else is written to `out`, so the phrase and abbreviation output after it keeps its order.

Every Find then starts with `PrepareFind`, and the old `PrepareSearch` call, its `nResultCount`, and the unused `CString word` go away. The common-first sizing now comes from `dict.GetBlockCount()` inside `RunFind`. `nFound` is taken from `writer.Rows()` and not counted in a loop. It has to mean rows listed, not matches found, because `left()` and the abbreviation tail use it to size what may still follow. For that reason I deliberately ignore the total that `RunFind` returns here. The clue path keeps calling `FindByClue` but routes its words through the same writer, so the `--why` formatting lives in one place. A shorter reasons vector still yields an empty reason, as before.

One consequence is that a limited plain search now walks every match and not just the first `kLimitMatches`. This costs some time on big blocks, but the limit now means the same thing everywhere. I should check that `PrepareFind` really sets up the search unlimited for the non-clue case, as its header comment says. The window's keeper should keep reasons only when there is a scorer, so its rows stay as they were.

Tests should pin down several things. A limited plain Find and a limited common-first Find each print exactly the first `kLimitMatches` rows, in the same order as before. `--why` adds a TAB and reason only for words that have one. A listing longer than 64K comes out complete and in order. The row count feeding the abbreviation tail is the number of rows printed, including common-first runs counted through `Lines`.